A resting clock with the title-info strip enabled never rests, because the strip has to follow other windows. It should be able to rest once the strip stays put. It should wake when the strip's window moves or another window takes the foreground. Its few resting questions (the pointer, the strip's windows) should not wake Qt's event thread.

Today InputWatch offers pointer(), which asks X11Desktop::pointer on the watch's own display. After that round trip it schedules drain if events were read while waiting. That only covers the pointer. Resting with the strip means the strip's window queries and the face drawing also ask questions, and these go through Qt's connection. Rather than add a per-call variant for each query, I'm switching the whole X11Desktop layer to the watch's connection for the duration of a resting wake. Then InputWatch only needs to hand out its Display and offer a questionsDone() that flushes and schedules drain when events were queued during the replies.

select() also has to change. The root's PropertyChangeMask is currently set only when m_window exists. With no strip target, the watch still needs root property changes, such as the active window switching, to notice another window coming to the foreground. So the root selection has to apply unconditionally. The header no longer needs X11Desktop.h, only a forward typedef for Display. A test should check that events that arrive while replies are awaited still lead to a drain, and that the root property mask is set even when no window is watched.